On the returns page, every time a single row is ticked or unticked, the selection totals are worked out again over the whole grid. With large lists this slows each tick. Ticking should update the totals at once, and the totals must stay correct.

Right now the grid's tickChanged signal goes to updateTotals, and updateTotals calls selection::tickedTotals over the whole model with the document columns. So one tick costs a full pass over every row. The grid now streams rows in chunks during a load, which probably means the lists can be large, and that makes the full pass more noticeable. I want a selection::TickedTotals member on the page, built with the AdjacentIdsOnce rule and documentColumns(). The tick handler hands it the row and the new state, and it adjusts the running totals by that one row. The rule probably counts adjacent rows that share an id only once, and I need to check that it gives the same figures the full-scan function gives today.

I keep updateTotals, but it now calls recount on the member, so places that change many rows at once, such as marking, clearing or reloading, still rebuild the totals from the model. The tick slot is wrapped in ui::guarded so an exception does not escape the signal. A test should tick and untick rows one at a time, including adjacent rows with the same id, and check that the running totals always equal a full recount.